Teachers' sheets often head their columns in Japanese: 総数, エラー1, エラー2, エラー3, 時間, 基準. Today the grader finds a column only by its English name or by a --column option. A sheet headed in Japanese is turned away with a missing-columns error unless every column is spelled out on the command line. Headers typed with full-width letters (ＴＯＴＡＬ, エラー１), with spaces inside a name ("errors 1"), or behind a stray byte-order mark fail in the same way. A Japanese-headed sheet should be read as is, and its output and diagnostics should be in Japanese.

Right now SameName trims spaces, tabs and U+3000 from both ends of a name and compares the rest byte by byte, folding only ASCII A–Z. MapHeader matches each header field against kColumnNames[c], or against the --column name when one is given, and rejects a header that uses any of kOutputColumns. Every message comes out in English. So a header of 総数,エラー1,... matches nothing, a full-width ＴＯＴＡＬ matches nothing, and a BOM glued to the first field breaks that column too.

I want one canonical form for comparing names, and I want it exposed as FoldName so other code can compare names the same way. It decodes UTF-8 and maps U+FF01..U+FF5E down to ASCII before folding case, so full-width uppercase also lowers. It drops every blank and invisible format character: ASCII space and tab, U+3000, the no-break spaces, U+FEFF, U+200B..U+200D, U+2060 and U+00AD. Bytes that Utf8SequenceLength rejects are copied through unchanged, so a name in an undecodable encoding still compares equal to itself. Because it drops blanks anywhere rather than only at the ends, this is looser than the current trim: "errors 1" now matches errors1. I think that is the right trade for hand-typed headers. With this in place, SameName does not need Trim any more. I still need to check whether anything else uses Trim before leaving it.

Next I add kColumnLabels with the Japanese label for each column. A column is then found by its English name or by its label. The --column option needs care. When a --column name is given for a column, only that name should match it. If the same field text happens to be another column's own name or label, that other column must not claim it as well. Without this rule, a sheet passing --column errors1=総数 would map that field to both errors1 and total, and fail with "one field for two columns". So I compute whether a field is taken by an option once per field, and the default names apply only to fields that no option took. I use the same rule in a small RequiredNamed helper that counts how many required columns a candidate header row names. That is probably meant for whoever has to decide which row or split is the real header.

Output columns need the same treatment. The Japanese sheet's added columns will be headed スコア, 段級 and 採点メモ, so those labels become reserved in the input header alongside score, grade and error. MapHeader also records columns->japanese when any required column's header field contains non-ASCII bytes. The grader can then pick the sheet's language for the added column names and for the row diagnostics.

Every message call now takes a Lang: TooManyColumns, LineBreakInHeader, ColumnTwice, ColumnForTwo, MissingColumns, OutputColumnInHeader and the --column option errors. ColumnTwice should also report both positions and the two field texts, because with folding two fields can look different and still collide. ColumnForTwo now passes column indices instead of English names, so the messages side can use the label. MapHeader repeats the width check itself so that it can pass lang. HeaderWidthAllowed takes a lang that defaults to English, so existing callers keep compiling. The header declarations, the messages functions and the grader all have to change to match.

Tests should pin down the following. A Japanese header maps all columns and sets japanese. Full-width, interior-space and BOM-prefixed names all match. A --column name takes its field exclusively. Japanese output labels in the input header are rejected. Invalid UTF-8 names still compare byte for byte. A ColumnTwice caused by two differently spelled but equal names gives a clear message.